The transfer code passes the raw control-socket number into nearly every function. It keeps the data and listening sockets as bare integers on the context, with -1 meaning "none". It also wraps a descriptor in a throwaway socket stream wherever it needs to read or reset one. So a caller can hand in a socket that differs from the session's real one, and nothing can be driven through any stream other than a plain socket. I want the session context to own its control, data and listening connections, and get, put and resume to work from that. Observable behaviour and messages should stay as they are.

Today `get_file`, `put_file` and `restart_get` take an `int control_socket`, and so does every helper under them: `send_type`, `send_transfer_command`, `run_loop`, `move_data`, `transfer_passive`, `transfer_active`. The callers `download_one` and `upload_one` pass `ctx.control_socket`, so the same socket lives in two places. The data socket is `ctx.data_socket` and the listener is `ctx.listen_socket`, both plain ints with -1 as the empty value. `close_data` builds a `SocketStream` from the descriptor only to set an abortive close, then closes in two steps through `close_socket_plain` and `close_socket`. The last-sent TYPE and the reply remainder sit directly on `ctx.control`.

The root of the trouble is that a connection is a number, not a thing the context owns. Because of that, nothing can stand between the transfer loops and the descriptor. Every "is it open" check is a comparison with -1, and the parameter and the context field can drift apart. I want `ctx.control`, `ctx.data` and the listener to be owned objects. Each should say whether it is open, give out its stream, and give its descriptor only where a number is really needed: the `[%u]` messages and the peer and local address lookups.

The smaller step the code invites is to drop the `control_socket` parameter and read `ctx.control_socket` everywhere. I will not do that. It removes the duplicate but keeps the -1 sentinels and the ad-hoc `SocketStream(fd)` wrappers, so the transfer loops stay tied to sockets. Moving the per-connection state (`current_type`, `remainder`, `last_line_ended`) behind the control connection's `state()` also makes opening a new control connection reset that state in one place.

The edge cases must keep behaving the same. `refused_checks` still prints "no ctrl_skt, ignored" and refuses when there is no control connection. When `passive_connect` fails, `transfer` still falls back to active mode. When the server refuses a passive transfer command, the data connection is still closed before `refused()` is returned. An upload that is not whole is still reset only if the data connection is actually open. When `accept_data_connection` fails, the pending reply is still read. In active mode the listener is still closed when the transfer command is refused. In `restart_get` the REST lambda now sends on the context's control connection, so the retry path (the MVS 550 re-quote) still sends REST on the same connection. The transfer log and the ASCII decoding check must read `current_type` through the new accessor.

Much else moves with this. `passive_connect`, `open_listener` and `accept_data_connection` should report success and install the connection on the context rather than return a descriptor. `send_command`, `send_command_text`, `read_reply` and `apply_remote_time` lose their socket argument. The receive and send loops take their stream from `ctx.data`. The close helpers need versions that act on the context's data connection and listener. Any code that still touches `ctx.control_socket`, `ctx.data_socket` or `ctx.listen_socket` probably needs a look as well. I will also rename `close_data` so its name says it ends the data connection.

Tests should pin down six things:
- With no control connection, every entry returns ServerRefused and sends nothing.
- A 500 reply to STOU is retried as STOR.
- A partial upload resets the data connection and prints the not-whole message.
- A refused active transfer leaves no listener open.
- A resumed get sends REST before each transfer command, including the retry.
- Once a transfer finishes or fails, neither the data connection nor the listener is left open.

A fake stream plugged into the context would let these run without a real server.